The server manager never feeds the statistics collector, so when stats are enabled the counters for Mode A/C messages, decoded-message updates and output bytes stay at zero. Only placeholder comments mark where the counting belongs. I want the statistics to show real traffic. Undecoded two-byte messages should count as Mode A/C. Decoded messages that pass the filters should update the per-message stats. Every byte written to output servers should be counted, including Beast keepalive frames. With stats disabled, behaviour must not change. Operators depend on these numbers to judge throughput and receiver health.

Right now passMessageToOutputs decodes each message, filters it, optionally logs it, and fans it out. sendToFormat and onKeepaliveTimer hand buffers to the servers registered for a format. None of these paths talks to application->stats. The places where counting belongs are only comments, so an enabled stats object never gets any data. I'll replace each comment with a guarded call: when application->stats is non-null, call add or update. A disabled stats object stays a null pointer and costs one branch.

In the undecoded branch, Mode A/C frames are the ones with message->length == 2. Those get add(MODEAC_MSG, 1). Other undecoded frames are not counted there. In the decoded branch, update(*message, *data) has to run after the sameDbFilter check and the other early-return filters, so rejected messages never reach the stats. Putting it just before fanOut, after the debug logging, does that. For output bytes, the comment says to count once per server and before the mlatOnly test. So a non-mlat buffer is still counted for an mlat-only server that skips it. That means the figure is bytes offered to each server, not bytes actually sent. I'll keep that behaviour and write it down in a short comment so nobody "fixes" it by moving the count after the continue. Keepalive frames go to each Beast server, so they are counted per server at keepaliveFrame->size(). The class needs the Stats header included. The MODEAC_MSG and OUTPUT_BYTES identifiers probably come from it, which still needs a look.

Tests should check these cases. With stats null, nothing dereferences it. A two-byte undecodable message bumps MODEAC_MSG by one, and a longer undecodable one does not. A message rejected by sameDbFilter never calls update. A buffer sent to a format with two servers, one of them mlat-only, with mlat false, adds twice its size to OUTPUT_BYTES. Each keepalive tick adds frame size times the number of Beast servers.